Decode timings from the JSON benchmark mix two costs: the cost of parsing and the cost of freeing the previous iteration's large document. glibc settles the chunks freed by a large value at the next large allocation, so each decode pays some of the last one's teardown. I want a decode figure that leaves this out, reported next to the existing one, so allocator work is not mistaken for parser work.

In BM_Decode the result of JSONValue::decode is destroyed at the end of each loop body, while the timer is still running. The free itself is cheap to measure, but glibc defers settling the released chunks until the next large allocation, which is the next decode. So even timing the destruction apart would still charge that settling to decoding. I should keep BM_Decode as it is, since it reflects real use, and add a sibling benchmark beside it. Both should use the same document text, the same millisecond unit, real time and bytes processed, so the two numbers can be compared directly.

In the new loop I pause timing, then reset the value by assigning an empty JSONValue so the document is freed there. Next I make one small malloc and free, passed through DoNotOptimize so the compiler keeps it, to prompt glibc to do its settling before the timer resumes. This needs <cstdlib>. I am not sure a 4096-byte request triggers the same consolidation as a large one, so I should check it. PauseTiming has overhead of its own. Against millisecond-scale iterations that should be small, but it is worth comparing the two results to confirm the difference is real.